The view reaches directly into the document's public data members: the frame services, the application state's flags and command line, the unsaved-results counter. It also builds the command-line import list itself and then clears the application's command line. So the document and the application state cannot guard or change their own state. Any refactor of how those members are stored ripples into the view. The view should only ask the document for what it needs, and the command-line import should belong to the document and application state. Behaviour at start-up, and of the menu and about box, must stay the same.

Today CQuillo95View works through m_doc.m_frame for the wait cursor and the status text. It reads m_doc.m_app.m_autoRun, m_demo and m_analyzerLines, and tests m_doc.m_resultsNotSaved != 0 to enable Save Current Results. In FirstSetUp it walks m_doc.m_app.CommandLineFiles(), keeps the names CAppState::IsExchangeFileName accepts, and maps each through FromStartDir. It then clears m_app.m_commandLine and hands the list to ImportFiles. The view is therefore coupled to every one of those fields, and it even writes to application state.

The document's members are being made private behind accessors, and CAppState is getting accessors too (AutoRun(), Demo(), Log(), SetRect and so on). Once that happens this file no longer compiles as written, and the direct reads have to go. The frame becomes Frame(), the state becomes App(), which is const and read-only. The flags become AutoRun(), Demo() and AnalyzerLines(). The unsaved flag becomes the bool ResultsNotSaved().

The command-line import is the one part that is more than a rename. Because App() is const, the view can no longer clear the command line. I could expose a mutable App() instead, but that just moves the leak around. The work really belongs to the state that owns the command line. I'll have CAppState gather and clear the list in one step (TakeCommandLineImports), and have the document wrap that with ImportFiles as ImportCommandLineFiles. FirstSetUp then makes a single call. The order has to stay the same. Filtering happens first, then FromStartDir, then the clear, and the import runs only when the list is non-empty. ImportCommandLineFiles must keep that empty check, which I need to confirm when I write it. The clear happening even when nothing qualifies is also kept.

Where the call sits matters too. It still runs after the panes are initialised and SwitchToPane(PANE_SUMMARY). It still runs before EndWaitCursor and RemoveCover, so the import happens under the wait cursor. I won't move it.

Edge cases: m_resultsNotSaved was an int compared against zero. The accessor returns bool, so any non-zero count still enables the command. In auto-run, FirstSetUp runs AutoRun and ends the wait cursor on that branch as before. The command-line import in the normal path is unaffected by it. The demo toggle still fires only when App().Demo() is set and the demo is not already on. CAboutDlg now takes the lines through a const reference, which I should check matches its constructor. Other callers of the old fields, such as the main frame and the panes, must move to the accessors as well. IsRunning also changes underneath, but the view only calls it.

A test should pin down the command-line import: exchange-file names are imported in command-line order, resolved against the start directory, other names are skipped, and afterwards the command line is empty, so a second call imports nothing. It should also check that Save Current Results is enabled exactly when results are unsaved and the view is idle. And it should check that the about box still receives the analyzer lines.